The bench opens its measured windows against the real user's data directory, so their reading memory (bookmarks, recent atlases) shapes the numbers and the bench may write into it. Each bench run should use a fresh, empty data directory instead, and leave the user's untouched.

Today the bench's main first hands off to the sheet reader when asked. It then sets the offscreen platform when none is set and builds the QApplication. Nothing redirects the data location, so every window it measures opens the reading memory in the user's own data directory. Start-up timings then depend on whatever bookmarks and history this machine has, and bookmarking during a run lands in real data. The bookmarks tab now fills only when first shown, so start-up should not depend on the list's length anyway. Still, the bench must not rely on the user's store.

I create a QTemporaryDir under the temp path near the top of main and point XDG_DATA_HOME at it before QApplication exists. That way the store probably resolves into it, and the directory is removed when main returns. I leave the sheet-reader path before this, so that child never gets a directory. A "startup-child" is started again by the bench itself and inherits the environment. It must keep its parent's directory rather than set its own, so I compare argv[1] before touching the variable. A check worth making is that a bench run leaves the real data directory unchanged.